Stepping through the sub pattern is sluggish when the cells hold large pictures. Each step, every cell that shows a picture seems to redo the expensive smooth rescale, even though the same picture often just moves up a row at the same size. Steps should feel immediate, with the pictures looking exactly as sharp as they do now.

Right now `TMyImage::paintEvent` keeps a single `scaled_` pixmap per widget. It rebuilds it with `picture_.scaled(..., Qt::SmoothTransformation)` followed by `QPixmap::fromImage` whenever the target size differs from the cached one. That per-widget cache fails in the sub pattern. A picture moves from one cell to the one above, so the receiving widget has never scaled that picture, and it pays the full smooth scale even though a neighbour just did the identical work. The fix is to share scaled copies across widgets.

QPixmapCache already fits this job. I'll add a const `Scaled(QSize)` helper, declared in the header, that builds a key from `picture_.cacheKey()` and the width and height. It looks the key up first and only scales and inserts on a miss. `cacheKey()` changes when the image data changes, so an edited or replaced picture won't hit a stale entry. The cache is size-bounded and evicts on its own, so memory stays capped. `scaled_` stays as the fast per-widget path, and the helper only runs when the size changes.

A test should check that two widgets showing the same image at the same size get pixels equal to a direct smooth scale. It should also check that a different size or a modified image produces a fresh result.